EnvelopeFilter's envelope follower is written generically so it can run on one channel's doubles or on both channels side by side. The paired form is probably no longer wanted. The follower should become one plain double-precision step per channel, with output unchanged bit for bit.

Today `follow` is a template over D. The comment says D is either one channel's doubles or both channels packed side by side. The body picks the coefficient with `envelope > m ? release : attack`, updates `envelope` toward m, then moves `smoothed` toward `envelope` by `smoothing`. For a vector D that comparison yields a lane mask and the select works per lane, so each lane should match the scalar expression. That means dropping the paired form should cost nothing in accuracy. I make it a non-template taking `double m, double& envelope, double& smoothed`, and I update the declaration comment to say only "in double precision".

Any call site that still passes a two-lane value has to be split into one call per channel, so I need to check every caller. A test should feed both channels through the filter and confirm the outputs match the previous build bit for bit. It should include samples where `envelope` equals m exactly, since the strict `>` then chooses `attack`.